Saving to a path whose symbolic links loop (a names b, b names a) does not refuse cleanly. The save should fail with the system's own "too many levels of symbolic links" reason. Both links and the folder's contents should stay untouched, not replaced or cluttered.

Today `followLinks` walks links for at most 40 steps (depth < 40). When the chain never ends, it hands back whatever path it stopped on. That path is still a link, and `createReplacingFile` carries on with it as the target. Its comment hopes the system then reports the reason. What actually happens next depends on the temp-file-and-replace steps. It is probably not a clean ELOOP, and it may swap a link out for a file. I'll make `followLinks` return an optional: nothing once it runs past the limit. The caller then sets `reason(ELOOP)` and returns before touching the folder. I'm widening the loop to `<= kDeepestLinks` so a chain exactly 40 links deep still resolves, matching Linux's own limit, and only deeper ones are refused.

The test makes a and b point at each other and saves to a. It checks that the save fails and the error equals `strerror(ELOOP)`. It also checks that a is still a link reading "b" and that the folder holds only a and b, with no leftover temporary file.